The tool's tests are cluttered. Nearly every file name, command word and JSON key is wrapped in QStringLiteral, even where a plain string literal converts to QString implicitly. Several test files also define their own identical helper that parses a command's printed output as a JSON object. This noise makes the assertions harder to read and the duplicated helpers can drift apart. The wanted outcome is test code that reads plainly: string arguments written as ordinary literals, one shared way to read a command's JSON output, and unchanged test behaviour.

The failure tests pass file names like "fifo.avi", "folder.avi", "missing.avi", "t.avi", "w.avi" and "out.bmp" to RiffFiles::Path and RiffFiles::Write, and to QDir::mkdir, each wrapped in QStringLiteral. The TAVISTREAM stream is constructed with QStringLiteral("AVI"). The wrapping adds nothing here. These are test paths, built once per test, and the project evidently compiles with implicit conversion from const char* to QString allowed. The failure test already mixes plain literals into QStringList initialisers such as {"frame", "0", bmp}. So I am writing the literals bare, which matches the style the other test files are moving to.

The larger duplication sits elsewhere. ToolTest has a static Json member, and the descriptor test has a free Json function, both doing QJsonDocument::fromJson(r.out).object(). I am moving one inline Json next to RunTool in the tool-runner header, with the QJson includes, and dropping the local copies and their includes. The test files then index results with plain keys like Json(b)["hasTtls"]. In the info test, the nine separate key checks collapse into a loop over an expected QJsonObject, streaming the key on failure so a mismatch still names the field.

One edge case matters: a bare literal must resolve to the intended overload. RiffFiles::Write takes a QByteArray body and a name, and the body in "not a clip at all" is already a plain literal today. Only the name argument changes, so the first parameter keeps the same conversion. For TAVISTREAM, I should check that its constructor has no const char* or bool overload that a string literal would silently prefer. The same check applies to Path taking a QString. Path({}) stays as it is.

No new behaviour comes in, so no new test is needed. The existing assertions on refusal reasons, exit codes, JSON fields and the FIFO watchdog are the guard. They must all build and pass unchanged, and the FIFO test must still fail rather than hang.